The SIP sender keeps its own Base64 and random-string helpers in the GB 35114 text module, although the shared common library already provides both. They should go, and the sender should use the shared ones.

The sender also treats every non-zero return from the SIP stack's answer-build and register-build calls as a failure. If the stack signals errors only with negative values, a valid non-negative return drops a REGISTER answer or request. Only real errors should abort these paths.

Right now `build_www_authenticate_35114` fills in a missing random1 with `gb35114::base64(gb35114::random_alnum(16))`. Those two helpers live in the gb35114 text header only for this use, and they repeat what the common encode and string headers already offer. I'll include `common/jz_encode.h` and `common/jz_string.h`, call `base64Encode(randomString(16))`, and delete both declarations from the gb35114 header, whose comment then describes only texts. Before I do, I need to confirm two things. `base64Encode` must give standard padded Base64. `randomString` must give characters that are fine inside the quoted random1 value. Any tests that still call the old gb35114 helpers need updating or removing.

The second issue is the error checks. `SendSipRegisterAnswer` fails on `ret != 0` after `message_build_answer`, and `SendSipRegister_WithoutAuthorization` does the same after `register_build_register`. The stack's convention is probably negative-on-error, so a positive success value is wrongly treated as failure. I'll change both checks to `< 0` and keep the null-message check. The answer path's error return becomes `ret < 0 ? ret : -1`, so a negative code passes through and a null message with a non-negative ret still returns -1. Tests should cover three cases: a positive return with a valid message still sends, a negative code comes back unchanged, and a null message gives -1.